Two tests that check how the solver stops when an element is turned inside out each find the node at r = 0.5, z = 0.05 with the same hand-written search loop. That lookup belongs in the test fixture, so tests can name a node by its position without repeating the search.

The SolTest fixture already reads node coordinates through r(i) and z(i), which index the jrz array. Tests that want a particular node, such as the inner node of the bar that gets thrown across its neighbours, repeat a while loop that steps i until both coordinates match to within 1e-3. I am adding node_at(r0, z0) to the fixture so the two tests can each call it in one line and keep the result const. The helper stops at n1() instead of running past the mesh. If no node matches, it returns n1(), which callers must not index with. For now both callers pass (0.5, 0.05), which their meshes are expected to contain.

At the same time the solver moves the copy of jf0 into jf out of so3 and into new_level. The copy still happens after the checks that can fail the step, so a failing step still leaves the last state unchanged. The tests should keep asserting exactly that. It is also worth checking whether any other test in this fixture repeats the search loop and should use node_at too.